After a run, the result window says nothing about doubled marks or failed sheets. A user can score wrong answers without knowing, and failed sheets must be hunted for by hand. The F3 review should also not skip items when Enter moves the cursor onto the next one. Changing a review option in the settings should re-colour the table at once.

Today goToDoubtful calls nextDoubtfulCell starting from the grid's current cell. After a typed value, Enter moves the cursor one column right, and that can land on the next doubtful item. The following F3 then jumps past it. I keep the last item shown in a small ReviewPass member of ResultWindow and walk on from there. The first step starts from the cursor, and showResults resets the pass so a new table starts fresh. I prefer this to tracking cursor moves, which would be fragile.

I am also adding public showRunSummary, showFailedSheets and reviewOptionsChanged. MainForm calls showRunSummary after a completed run, and the settings dialog calls reviewOptionsChanged. That call repaints only when the window is visible and has sheets. Each message stays silent when its count is zero. Tests should pin that F3 does not skip after a cursor move, that the first step starts from the cursor, and the exact summary texts.